The line that reports a run's figures (score, level, frames, steps, world hash and how long the game lasted) is assembled half by a format call and half by string concatenation, so its wording is split and awkward to read. It should be built as one formatted line, with the output text unchanged.

Today `figures` formats the totals into a 160-byte buffer with `snprintf`. It then appends ", ", the result of `time_of_waits(waits)` and " long" by adding the buffer to a `std::string`. That works, but the full sentence is never written in one place, and the mixed pointer-plus-string expression is easy to misread. I want the duration to go into the same format string as a `%s` argument, taken from `time_of_waits(waits).c_str()`, and the buffer returned directly.

The catch is that `snprintf` truncates silently, while the concatenation never did. So the buffer must now hold the time text as well. I'm raising it to 192 bytes. The numeric part is bounded by its integer widths and the 16-digit hash. I still need to check the longest string `time_of_waits` can produce, probably for very long runs, so the end of the line is never cut off. A test should pin the exact output for known totals and a wait count, including a large one, to show the text is unchanged and not truncated.